The colors inspector section has no per-state lock controls. Other inspector parameters are getting padlocks, but the background color swatches and the glow color cannot be locked from the inspector. Users need to lock these too, so that a state's colors are treated like its other locked parameters.

Right now the ColorsSection puts its swatch row straight into the column with addWidget. The Glow swatch goes through addRow with no lock key. Neither gets a padlock. The shared InspectorSection base is gaining addLockable and an optional lockKey on addRow. It also gains fieldKeyOf, which maps a change signal to the name of the OrbConfiguration property that uses it as a notify signal. Sliders, toggles and pickers then get padlocks for free. The colors section builds its rows by hand, so it has to opt in itself.

For the swatch row, I wrap m_swatchRow with addLockable, keyed on backgroundColorsChanged and labelled "Colors". For Glow, I pass fieldKeyOf(glowColorChanged) to addRow. Deriving the keys from the signals avoids hand-written strings that could drift from the property names. One thing to check: if a signal isn't a property's notify signal, fieldKeyOf returns an empty string. For addRow that means no padlock. So a test should assert that this section's lockableRows() include keys for both color fields and that neither key is empty.